A few lines in this JPEG decoder header run past the project's line-length limit: the byte-stuffing backtrack expression in the bit reader and the BuildFastHuffman declaration. They should be wrapped to the project's formatting rules, with no change in behaviour. That keeps the formatter check clean and later diffs easy to read.

The header has two over-long lines. One is in the bit-reader rewind. It steps back (realBits + 7) / 8 times from next, and it steps two bytes wherever it finds a stuffed 0xFF 0x00 pair and at least two bytes remain before first. The other is the BuildFastHuffman prototype, which takes a CodeTable, the value bytes, a count and the FastHuffman output. The rest of the project is being reformatted to the same column limit and brace style. The matching definition in the implementation file gets the same wrap, so the declaration and definition should match in layout.

I'll break the decrement after the `-=` and wrap the prototype after valueCount, with the last parameter aligned under the first. I'm doing this by hand rather than restructuring, say by pulling the ternary into a helper, because the goal is purely cosmetic and the logic must stay exactly as it is. No tests are needed beyond the existing decoder tests still passing and the formatter reporting no changes.